When a server starts, it replaces a leftover socket file at its path if no live server answers there. It will also replace one that belongs to a different user. It should refuse to touch a socket path that another user owns. The session file should get the same check, so one user cannot take over or clobber another's endpoint.

Today clearStaleSocket lstats the path. If nothing is there it returns no error. If the path is not a socket it reports eaddrinuse. Otherwise it goes on to the stale-versus-live decision. Who owns the file is never checked, so a dead socket left by another user gets treated like our own leftover and replaced. The session file path in RunningServer::start has the same gap. I want one shared helper, refuseAnotherOwnersObject, that both places call before any other inspection. That way the ownership rule lives in one spot and doesn't get copied into each caller's lstat logic. It returns an optional Error, which fits the optional-returning style clearStaleSocket already uses.

The check has to come first. Another user's object should be refused even when it isn't a socket, and even when a live server answers there. If the path doesn't exist, the helper should probably return nothing so the normal create path still runs. Tests should pin down three cases: a foreign-owned socket is refused and left in place, our own stale socket is still cleared, and a missing path goes through.